Printed and exported sheets disagree with what the form means. A seal image placed on a form's last row runs past the sheet's end, and today that part is cut from the PDF and left out of the print area written to Excel. Amounts at halves, such as 2.675 to two decimals, show as 2.67 on paper and in the text and HTML exports, even though ROUND gives 2.68. A number too wide for its column prints cut off. The seal must print whole, every output must round the way ROUND does, and a number must never print partly hidden.

The painter clips the requested range to the sheet, clamping col2 to sheet_.cols - 1 and row2 to sheet_.rows - 1. If the clipped range is not valid, it returns at once. A print area that grows past the last row or column to hold a floating picture therefore reaches pages, or parts of pages, where nothing is drawn, and the seal is cut at the sheet's edge. I want the painter, in that case, to still draw the floating pictures when the unclipped input is valid and pictures are enabled. That area beyond the sheet has no cells, only pictures. This is better than adding real rows and columns to the sheet: the text export must keep exactly the sheet's own cells, and the workbook itself should not change because it was printed. printArea probably needs to extend beyond the sheet too, using default column and row sizes, and the xlsx writer should export that wider area.

For the test, a sheet with 5 columns and 6 rows gets a 200 × 120 red image at column 4, row 5. By the arithmetic in its comment, the image reaches x 415 against the sheet's 288 px and y 199 against its 100 px. That is two extra 64 px columns and five extra 20 px rows, so printArea should be (1,1,6,10). To test the cut directly, I fit the sheet to one page tall and make row 5 900 px high. I render the PDF with pdftoppm, through a new probe that returns page images, and count the red pixels. The expected total is 200 × 120 scaled by the zoom squared, where the zoom is 933 over 1080, with a 10% margin. The same test also checks that sheetAsText still has five line breaks and that the xlsx print area ends with $A$1:$F$10. The code that builds a solid PNG is now shared through a small helper, solidPng.

Rounding: the shown text comes from formatNumber, through the anonymous shownText helper. Formatting the binary double gives 2.67 for 2.675 and 1.00 for 1.005, while the formula engine's ROUND gives 2.68. The fix belongs in the one place every output uses, so the displayed value, the PDF, the text export and the HTML export all agree. Patching each exporter separately would let them drift apart. The painter-level cases in the other test file cover negatives, separators, currency, percent, scientific notation, tiny and huge values, and -0.001 showing as 0.00.

In this file I check that all outputs agree. A1 holds "2.675" typed as text, A2 holds 1.005, A3 holds 0.045, and A4 holds the formula A1+0. All four use NumNumber with 2 decimals, and B1 holds ROUND(A1,2). Each of paper, text export and HTML must contain "2.68" exactly three times, must contain every shown value, and must not contain 2.67, 1.00, 0.04 or 2.675.

Numbers that are too wide currently wrap or are clipped. A number should be a single line. A general number gives up decimals and then switches to scientific notation. Any other format fills its room with "#". The test sets column 1 to width 60. It holds 1234567.5 with a separator, the general value 1234567.891, and 12.5, which fits and must print as typed. Column 2 gets neighbour text so nothing can spill into it.

On the PDF words, neither "234,567" nor "234567" may appear. There must be a word made entirely of "#", and another word that parses to within 5% of 1234567.891. New includes are needed for sheetAsText and QJsonArray. The probe header needs QImage, QDir and QTemporaryDir for the rendered pages.